The design summary in the results JSON falls behind the design summary itself. It leaves out the pass or fail verdict, whether the capacities are the driven pile's or the final pile's distribution, the values before the LRFD factors, and the final pile's capacity beside them. It also omits the tension self-weight labelling, the stretch where capacity falls short, each method's warning and the governing method. When the design options cannot be answered, it still writes a summary instead of saying why. The web page needs all of this, and the refusal, to show what the report shows.

Today `write_design_summary` streams the summary through `write_object`, one lambda per key. Each point carries only penetration, inside, skin friction, end bearing, ultimate, plug state, resistance and utilisation. Each method carries key, display name, factored, its points and `required_penetration`. Spread entries stop at `min_method` and `max_method`. `results_json` calls `design_summary(r, r.design)` unconditionally and appends the summary after `tz_listing`. Nothing asks whether the options make sense for these results first.

Meanwhile `DesignPoint` and `MethodDesign` have grown. Points now have `driven`, `end_bearing_unfactored`, `ultimate_unfactored`, `final_ultimate` and `verdict`. Methods have `tension`, `driven`, `first_reached`, the short range with its least value, the largest value and a `warning`. Spread entries have a `verdict`, and the summary has `load_transfer_method`. The JSON drops all of these, so the page cannot say what basis a number stands on or whether the load passes. Options the results cannot answer are refused by the command before anything is written. The web page builds from the JSON, though, and still gets a summary computed from options that should have been refused.

Adding some twenty more keys in the nested-lambda style would bury the structure. The streaming writer pays off for the large tables, where `key_order` sets the field order. The design summary has no such ordering and is small. So I build it as a plain `json` value in a new `design_summary_json` and put it in `doc` beside the input summary. It is then written with the other doc members, and the separate member push goes. A small `json_or_null` turns non-finite numbers into null, which matches what `finite_or_null` did. I also emit two display hints so the page need not rebuild wording: "self weight" or "end bearing" for the end-bearing column by `tension`, and "driven pile" or "final pile's distribution" for the method's basis by `driven`. The spread also gets `governing`. For now it is simply the method with the least capacity, `min_method`.

For the refusal I call `design_refusal(r, r.design)` first. If it returns a reason, I do not compute the summary at all. I serialise an empty `DesignSummary` whose options are the ones asked for, so the page can still echo them. Then I set `refusal` to the reason. Otherwise `refusal` is the empty string, so the key is always present and the page needs only one check. Building the empty summary needs no special path in `design_summary_json`, because empty vectors become empty arrays.

The summary's position in the document changes. It now comes wherever `doc`'s members fall rather than after `tz_listing`. That is probably fine for a consumer reading by key, but the page and any golden files still need a look. The CSV side is getting a design summary file too. It should stay consistent with these keys and values, at least on basis and verdict.

A test should pin down several things. Refused options give empty `methods` and `spread`, the requested options and a non-empty `refusal`. Valid options give `refusal` as "". NaN fields come out as null, never as a number. A tension method reports "self weight" as its label. `governing` equals `min_method`, and each point's `verdict` is "pass", "fail" or empty to match its utilisation. A method without a driven series reports `driven` false and the final-distribution basis.